The console is a bare stdio stream today. The shell prints its "Command> " prompt itself and then reads with read_console_line. Questions asked from inside the link read straight from the same raw stream. I want command input and answers to questions to go through one console abstraction. That abstraction should own the prompt and know what kind of input is being read, so the console's behaviour can change in one place.

At present app_state keeps a std::FILE* named in and passes that same pointer to link_state. run_shell writes "Command> " to st.out, and read_command_line then calls read_console_line on the raw stream. The prompt and the read are separate steps, and nothing tells the console whether it is reading a command or an answer. I will make app_state take a console_input& instead. Both in and link will hold that reference. read_command_line will call st.in.read_line with a command_prompt constant, and the input kind will be command. The separate prompt write in run_shell goes away.

I could have passed the FILE* through and added a prompt argument in each place that reads, but then stdio would still be wired into the state types. link_state needs its own constructor that takes nullptr and falls back to an internal stdio_console, so the link's tests and benchmarks keep working. The console fixture has to build a stdio_console and should expose the underlying FILE* so tests can check what a command left unread. A test should pin down that the prompt is still printed exactly once for each command line.